The benchmark file misspells "Embedded" as "Embeded" in the helper description strings passed to checkProtocolVersion, in both the RoundTrip and ThreadsWithFiftyPairs benchmarks. The typo should be fixed so the text reads correctly and matches the real spelling wherever it gets compared or searched.

The RoundTrip benchmark builds a constant description, "Embeded Helper 6.2 (r604)", and passes it to checkProtocolVersion on every iteration. ThreadsWithFiftyPairs passes the same misspelled literal inline for each of its 50 pairs. The only fault is the spelling. The version number 6.2, the "(r604)" suffix and the callbacks all stay as they are, so what the benchmarks measure does not change.

I fix the literal in both places rather than pulling it into one shared constant. The benchmarks are independent, and one of them already holds its own local. Before I change it, I want to check whether anything compares the description text exactly, such as a helper-side check or a test fixture that expects "Embeded". Any such place probably has to be updated in the same way. Benchmarks have no assertions, so all that matters is that both still run to completion.